The timer parameters that name the items cOwnedParams keeps are built from the item's address. That does not work on 64-bit Windows. There unsigned long has 32 bits while a pointer has 64, so the header's static_assert stops the build. If that check were dropped, the high bits of the address would be lost. Each kept item should still get a unique nonzero parameter that maps back to it, on every platform.

Right now Add casts item.get() through std::uintptr_t into unsigned long, stores the item under that key in m_items, and returns the key. A static_assert requires unsigned long to be at least as wide as uintptr_t. That holds on LP64 systems and fails on LLP64 Windows. The address was never needed as an address. It only has to be a key that names the item while the item lives in the map, and the later lookups that give the item back go through m_items anyway. So I keep a counter, m_last, and hand out the next number. This is simpler than the approach the yield timer takes, which keeps pointers where they fit and numbers only where unsigned long cannot hold a pointer. Here nothing depends on the parameter being a pointer.

The counter can wrap. After wrapping it must skip 0, since 0 is the "no item" value, and it must skip any number still held in m_items. The loop advances until both conditions hold. It could only fail to end if every value were taken, which cannot happen in practice. The uintptr_t use goes, so <cstdint> can go too. A test should check that Add never returns 0, that repeated Adds return distinct values, and that taking a parameter gives back the same item and null the second time.